Two animation glitches need fixing. An animation whose last frame is set past the end of its frame library is clamped to the library's capacity, which is one slot past the end. The loop then passes through a frame with no picture and blinks blank once per cycle. It should be clamped to the last real slot so that every frame of the loop shows. A frame index below zero should stay as it is and simply draw nothing.

Separately, a sprite whose picture changes between drawing and erasing (an animation moving to a frame of another size, or to none) erases the wrong area. A smaller or missing new frame leaves pieces of the old one on screen. The erase should cover exactly what was last drawn.

Right now the animation setup limits the last frame to the library's capacity. With a four-slot library and a requested range of 3 to 9, the last frame becomes 4. That index has no element, so the sprite's picture is null for that step and nothing draws. The existing sprite test even pins this down: it expects frame 4 with no image, then a wrap back to 3. The bound is simply off by one. Capacity is a count, and the last usable index is capacity minus one. I'll clamp to that, so a range of 2 to 9 becomes 2 to 3, and stepping through gives 3, 2, 3, 2 with a real picture every time. The companion setup table needs the same correction (1..40 becomes 1..7 on eight slots, and 1..8 also becomes 1..7). The record read from element 0 also clamps the last frame to 3 on a four-slot library.

Clamping below is a separate question. A negative first frame has no picture, and I don't want to invent one by raising it to 0. The case worth keeping is a sprite started at -1. It should report frame -1 and have a null image. Drawing it must leave the target untouched, and one step forward should land on frame 0 with its picture. That keeps the "frame outside the library shows nothing" behaviour for the direction where it is still possible.

The erase problem is probably that SPRITE::Erase works out its rectangle from whatever image the sprite holds at erase time. An animation changes the image between the draw and the next update's erase. A smaller frame then erases only part of the old area, a null frame erases nothing, and a larger frame restores background over area that was never drawn. One option is to make every caller erase before swapping the image, but that puts a fragile ordering rule on each animation path and on the view code. I'd rather have the sprite remember what it put down at draw time: the rectangle of the picture it drew, or the fact that it drew nothing. Erase then uses that record, whatever the current image is.

The edge cases follow from that. A sprite drawn with no picture records nothing, so giving it a picture afterwards and erasing must leave the target as it was. Larger, smaller and missing replacements must each restore exactly the drawn picture's rectangle from the background and nothing else. The view-level behaviour should fall out of this: a 4×4 frame replaced by a 2×2 one must leave no trace of the bigger frame after the next update. I still need to check whether a second erase after the first should be a no-op, and how moving the sprite interacts with the remembered rectangle.

For tests, I'll rewrite the out-of-library sprite test to assert the clamped last frame and a picture on every step. I'll also add the negative-frame sprite to cover the null-image draw. A new sprite test will loop over the smaller, missing and larger replacement cases and compare the target against the expected erase of the original rectangle. It will also cover the drawn-with-nothing case and assert that nothing was logged.